When reading a scanned PDF aloud with recognition on, speech does not start as soon as the first page is recognised. Pages held back for the pages after them stay silent while later pages are still being recognised. A scanned book should start speaking once its first page is recognised, with recognition staying only a few pages ahead of the voice.

Today `watch()` releases held pages only from inside its own check. It needs `recognising`, meaning `m_recognition` exists and is not empty, plus a finished voice, an empty `m_waiting` and a `m_layoutPreparation`. It then calls `readHeldPages()`, awaits the pieces with shift 0 and calls `queueAhead()`. Because this lives only in `watch()`, nothing else can reuse it. And "recognition not empty" is a weak test for "the voice is stalled on a page that is still being recognised". So I'm moving the release into its own private member, `sayHeldPages()`, declared in the header. It gates on `m_recognition->isWaiting()` together with the same voice, waiting and layout checks. `watch()` keeps its `recognising` guard and calls the helper. I'll also check whether the path where recognised pages are taken should call it, so speech begins right after the first page arrives rather than on the next pass of `watch()`. I'm reflowing the `upper_bound` call in `followRecognition` as well; its behaviour doesn't change.

One edge case is a text-only document. There `m_recognition` may be null, and `watch()`'s guard keeps the helper from being reached. The test should pin down two things. Text converted by the time of the first `onSpeak` contains "page one" and not yet "page five". And every page is still heard in order, with the scratch directory left empty.